When a company's master file is missing or unreadable, the print screen keeps showing and printing the header of the company loaded before it. It can even save that header under the new code. Damaged or short section files also pass silently. The screen should empty itself, tell the user which file failed, and never mix one company's data into another's.

Right now PrintRecords only fills its sections in the constructor, and it never resets m_company. loadSections resets each section and calls sectionfile::load, but it throws away the outcome. So when the screen finds the master file unreadable, it has no way to wipe everything back to "no company". It also can't learn which section files were damaged or short. I'll move the constructor's body into a public clear() that also resets m_company to an empty CompanyRecord, and have the constructor call it. Then the screen can use clear() when it forgets a company.

loadSections will collect each FileLoad whose damaged() is true and return that list. The section files still print whatever could be read from them. A missing section file still just prints empty, so presumably damaged() excludes that case; I still need to check that in FileLoad. The list goes to the screen, which stores it in m_damagedFiles.

Tests should check three things. After clear(), the header and every section are empty. loadSections returns exactly the damaged files. A missing section file is not reported.